The two screenshot settings files, the saved screenshot folder and the saved screenshot type, are read and written by their own hand-written byte code: little-endian packing, header checks and bounds arithmetic that duplicate what the project's shared binary file reader and writer already do. I want both files to go through that shared reader and writer, so there is one encoding to maintain and the bounds checks live in one place. Files already on disk must keep loading, and newly written files must stay byte-for-byte the same. Short or damaged files must still be rejected.

Today the file keeps four private helpers for these records. PutU32 appends a value as four little-endian bytes. GetU32 reads one back after checking that four bytes remain. Header builds the three tag letters, a zero byte and a zero version. CheckHeader checks the size is at least 8, compares the tag bytes and the zero, then reads the version and requires it to be 0. CScreenshotFolderPath::Encode writes the folder text up to its first zero byte and then a terminating zero. Decode searches for that zero and fails if it is missing. EncodeScreenshotSaveType and DecodeScreenshotSaveType write and read one more 32-bit value after the header. None of this is specific to screenshots. It is a small copy of general serialization, with its own off-by-one risks in the `at > in.size() - 4` style checks.

The cleaner route is to build these records with fileimage::CFileImageMaker and parse them with fileimage::CFileImageAnalyser, and to reduce the header logic to a WriteHeader/ReadHeader pair. Writing the tag as a C string gives the three letters plus the zero byte, which is the same four bytes as before. WriteInt32(0) gives the version. Decode then becomes ReadHeader followed by ReadCString, and the save type becomes ReadInt32. I could keep the local helpers and only move them somewhere shared, but that would preserve a second encoder next to the project's own. Reusing the analyser also moves the bounds checks onto code that other formats already depend on.

Compatibility rests on a few assumptions about fileimage that I still need to confirm in its source. WriteInt32 and ReadInt32 must be little-endian, or every existing .sav file stops loading. WriteCString must append exactly one zero byte. ReadCString must return false, not read past the end, when no zero is found, because the old Decode rejected a record whose text had no terminator. ReadHeader reads a fixed four-byte string and compares it with "SSF" or "SST". That comparison only works if ReadFixedString drops the trailing zero, or stops at it, so that four bytes come back as a three-letter string. If it keeps the zero, the comparison always fails and I would have to compare against the tag with its zero included.

Signedness shifts a little as well. The type used to go out as a uint32_t cast and come back through static_cast<int>. Now it is written with WriteInt32 and read into an int32_t that is assigned to `type` directly. For negative values the bytes should be identical, but I want a test for it. Setting version to -1 before the read means a failed ReadInt32 cannot pass the `version == 0` check. The folder still goes through std::string_view(folder.c_str()), so an embedded zero truncates it, as before.

Other places have to follow. The new include base/fileimage.h must be available to this target. The &lt;algorithm&gt; and &lt;cstring&gt; includes that served std::find and std::strlen are probably no longer needed, and I should check that no other code in the file still uses them.

Tests should pin the exact bytes for a known folder and a known type, so the on-disk format cannot drift. They should also round-trip a negative type. Rejection cases matter too: an empty buffer, a header only seven bytes long, a wrong tag letter, a nonzero fourth tag byte, a nonzero version, a folder text with no terminating zero, and a save-type record missing its value.